When a HostArguments is built and one of the argument texts turns out to be bad, the constructor throws. Any strings, tensors, images or raw arrays already made for the earlier arguments are never freed, because the destructor of a half-built object does not run. A failed construction should leave no host allocations behind, so tests can check for leaks.

Today the constructor checks that kinds and texts have the same size, then loops over them and creates host objects slot by slot. It records each object in strings_, tensors_, images_ or rawArrays_. The destructor is what hands back unread strings through the host library data and frees tensors, images and raw arrays. If parsing throws partway through the loop, C++ skips the destructor, so everything built before the bad argument leaks. My fix is to move the loop into a private addAll and wrap the call in try/catch(...). The catch block frees what was made and rethrows. I move the freeing code out of the destructor into a release() that both paths share. I could clear each container by hand in the catch block, but one release() avoids repeating the free logic.

release() has to empty the four containers after freeing. Then a second call has nothing to free again, and a double free is ruled out if both paths ever run. Both helpers need declarations in the header. A test should build arguments where a later text is invalid, then check that the exception still comes through and that no host strings or arrays stay alive. Some existing tests probably leave their own host objects alive and will need to tidy up so that a leak check stays meaningful.